Entering a move as text is slower than it needs to be. For every candidate move, the move-text reader writes that move out in coordinate form and compares the result with the input string. This happens for every generated move, and again for every castling move, even when the input is plainly not in coordinate form. Move entry is a hot path when games or move lists are replayed, so I want the coordinate check to be cheap. Every text must give exactly the same verdict as today: which move it names, whether it is legal, and whether it was named by coordinates.

Today `PlayMoveText` makes a working copy of the text and generates the moves. It then loops over them. For each move it calls `MoveToCoordinates` into a local buffer and uses `strcmp` against `working` to decide `exact`. Any move that is neither exact nor matched by `MatchesParsedMove` is skipped. A second loop handles castling when nothing was taken. It builds a king move with `MakeMoveWord(MoveFrom(*m), kingTo, Empty, 0)` toward the wing's `kingTo`, writes that out, and compares it with the text in the same way. Each candidate move therefore costs a formatting call and a string comparison. The answer could be had from the squares and the promotion letter alone.

My plan is to read the text once, before the loops, into a from square, a to square and an optional promotion letter. The parse accepts only a file letter a–h, a rank digit 1–8, another file and rank, and then either the end or exactly one of n, b, r, q followed by the end. Anything else yields from square 0. Square 0 is the border and never a playing square, so it serves as "not coordinates". A move is then exact when its from and to equal the parsed squares, and its promotion matches. With no promotion flag, the text must carry no letter. With the flag, the lower-cased letter of `MovePromotionPiece` must equal the text's letter. For castling I pass the king's from square and `kingTo`, with the plain move word, so only the four-character king move matches, as before.

I considered caching the formatted text per move, or formatting only moves whose from square matches. Both still build strings, which is the cost I want to drop. Parsing the input once is simpler and turns the per-move work into a few integer comparisons.

The equivalence has to hold exactly. I still need to confirm three things in `MoveToCoordinates`. It should write lowercase promotion letters. It should write nothing after the four square characters for non-promotions. It should write squares the way `SquareFromText` reads them. Otherwise a text that matched before could stop matching, or the reverse. I read `working[4]` and `working[5]`, so `kWorkingCopySize` must be large enough and the copy null-terminated, and I should check what `MakeWorkingCopy` guarantees. Malformed texts such as a rank of 9, a king promotion letter, or trailing characters should all fail the coordinate test, as the `strcmp` did. Once both loops stop using it, the `coordinates` buffer probably has no remaining use in this function; I should check and drop it if so.

Tests should cover each category. Every legal move's own coordinate text should select that move with the coordinates-named flag set. All four promotion letters should be tried on a capture and a push. A promotion move written without a letter, and a normal move written with one, should both fail the exact test. Castling written as the king's destination should work in a standard game and in Chess960. Malformed coordinate-like strings should be rejected or fall through to the other notation unchanged.